Two CPU32 tests are harder to read than they should be. The exception-vectors test sets the two CHK2 bounds with two separate byte writes. The RAM-window test compares the windowed and plain runs through a nine-field tuple that is declared in one place and filled from several lines away, and this is the file's only reason to need tuple support. I want both tests simplified so the bounds setup and the run snapshot each read in one place, without weakening what the tests check: same bounds, and the same count, reason, vector, registers, stack and memory compared.

In VectorsAndFrames the fixture writes 10 at kData and 20 at kData+1 with two poke8 calls. That means lower bound 10 and upper bound 20 for the byte-sized CHK2. One big-endian poke16 of 0x0A14 puts exactly those bytes at those addresses. Only the comment needs updating so it still names both bounds.

In RamWindowAnswersAsTheBus, seen is an array of two tuples of uint64_t, int, int, three uint32_t, a uint16_t, a vector of stack words and a vector of memory bytes. The memory vector is built first and the tuple is filled afterwards, so the snapshot's layout is spread across the declaration, the loop and the final assignment. I would rather make seen a flat std::vector<uint32_t>. I take the register reference right after the run, seed the vector with count, reason, vector, D0, PC, SR and A7, append the stack words from stackWords((kSsp - a7) / 2), and then push the eight bytes from kData-4 up to kData+4 straight into it. The inHost choice between the host buffer and peek8 stays the same. After that, <tuple> can be dropped from the includes.

Flattening does lose the field boundaries, so I checked whether two different snapshots could end up as equal vectors. They cannot. A7 sits at a fixed position and determines how many stack words follow, and the memory tail is always eight entries, so equal vectors imply equal fields. SR and the stack words are 16-bit and the bytes are 8-bit, so widening them to uint32_t loses nothing. The executed count is uint64_t and gets truncated. Counts come from the table's count column and are probably small, but I'll keep that in mind. got.reason needs an explicit cast, and I should check what type got.vector has so that brace-initialising it into uint32_t does not narrow.

The assertion stays EXPECT_EQ(seen[1], seen[0]), so the test still pins down that the windowed run matches the bus-only run in every field: step count, stop reason, vector, D0, PC, SR, A7, the stacked words and the eight bytes around kData. The one loss is readability on failure, since gtest will print a flat list of numbers instead of separate tuple fields. I think that is acceptable because the comment above the declaration gives the order.